The skin format reader and the theme builder live in their own top-level `skin` namespace, while the rest of the application, including the embedded skins, lives in `app`. Callers and tests must therefore switch between `skin::` and `app::` for closely related code. The skin code should move into `app` so the application has one namespace. Its generic type and constant names, such as `Refusal`, `Entry`, `ParseResult`, `Theme` and `kMagic`, say nothing once the namespace no longer carries the word "skin", so they need clearer names. Parsing and theme building must behave exactly as they do now.

Right now the header declares everything inside `namespace skin`: the format constants `kMagic`, `kVersion` and `kHeaderSize`, the limits `kMaxPayload`, `kMaxEntries`, `kMaxKeyLength`, `kMaxValueLength` and `kMaxIntegerValue`, the `Refusal` enum, the `Entry` alias, `SkinData`, `ParseResult`, and the functions `crc32`, `parseSkin`, `encodeSkin`, `parseColour` and `parseSmallInteger`. The theme code uses the same namespace with `Theme` and `ThemeResult`. The tests already call `app::embeddedSkin` alongside `skin::parseSkin` and `skin::buildTheme`, so a reader has to move between two namespaces for one feature.

I could nest the code as `app::skin`, but that keeps the two-level qualification the task wants to remove. I will put the declarations straight into `app`. The namespace used to supply the context that the short names need, so dropping it means the names have to carry that context themselves. I will add "Skin" to the types and constants: `SkinRefusal`, `SkinEntry`, `SkinParseResult`, `SkinTheme`, `SkinThemeResult`, `kSkinMagic`, `kSkinVersion`, `kSkinHeaderSize`, `kMaxSkinPayload`, `kMaxSkinEntries`, `kMaxSkinKeyLength`, `kMaxSkinValueLength` and `kMaxSkinInteger`. `SkinData` already says what it is. I will leave the function names alone, because `parseSkin`, `encodeSkin` and `buildTheme` read well without a prefix. `crc32`, `parseColour` and `parseSmallInteger` are more generic, so I still need to check that nothing else in `app` declares a function with the same name and signature.

Nothing about behaviour should change: the values of the constants, the order of the checks in `parseSkin`, the 64-bit comparison of the payload size, and the refusal details all stay as they are. The implementation file, the theme header and source, and every caller have to be updated in step. The helpers in the unnamed namespaces, `refuse` and `validKey`, switch to the new names. The theme builder's placeholder check uses the key-length limit and needs the new name. The tests change their `using` declaration and every qualified name. Other callers probably exist in the application code and need a search for `skin::` so none are left behind.

No test needs new behaviour to pin down. What matters is that the existing parser and theme tests still build and pass with the new names. Those tests cover placeholder substitution, the embedded skins' colours and parsed values, and refusals. Their passing shows the move changed names only.